The recording feature in the main window has no window-level tests. The Capture, Stop capture and Set capture file menu items need coverage: the file dialog, which menus are enabled while recording, the files the virtual stick produces with sound from the test server, and failures that end a recording. Writing these tests means repeating the setup the audio window tests already carry: a private preferences directory, a swapped-in virtual stick backend, preference files written by hand, and menu action lookup. That setup should be shared so both test suites use one copy and cannot drift apart.

Right now audio_test inherits from ::testing::Test directly and owns its whole environment. It holds an in_process_backend and a virtual_stick. It keeps the previous usb backend so it can restore it, and it has a QTemporaryDir to point XDG_DATA_HOME at, along with the saved old value. It also owns the window. SetUp sets the backend to paced mode, adds the stick and installs the backend as the default. TearDown releases any hold on the stick, destroys the window, then puts the backend and the environment variable back. The fixture also has file_path(), a raw write of the preferences file, a stored() reader, a menu action lookup and open_window().

None of this is specific to audio, and the new recording tests need every piece of it. I'm moving all of it into a shared window_fixture in tests/support. audio_test then derives from window_fixture and keeps only what is about audio. That means the sound-server check in SetUp, the easycap, line-in and mute shortcuts, and the waits for audio. I could copy the fixture into the recording test file instead, but then two copies of the environment save-and-restore code would drift apart. That code is easy to get subtly wrong, for example telling an unset XDG_DATA_HOME apart from an empty one.

The order inside SetUp matters. audio_test has to check pulse_probe::server_available() and call GTEST_SKIP before it calls window_fixture::SetUp(). If it skips, the backend is never installed and the environment is never touched. TearDown still runs after a skip, though, so the base TearDown must tolerate a SetUp that never ran. With no window and no saved backend it should do nothing harmful, and the existing code already guards with "if (previous)" for this. Probably had_xdg stays false, so it would call qunsetenv. That is worth checking, because it would clear a variable that was set before the test began. The recording fixture takes the other order. It runs the base SetUp first and only then checks its own captures directory.

Writing preferences becomes a single call, store(bytes). It creates the directory and writes the file, and it replaces both store_easycap_audio's open-coded write and the block inlined in the test that first applies the stored settings once. store_easycap_audio still builds its 9-byte array with byte 4 marking the easycap choice, so the file contents on disk stay exactly the same. The test that writes NTSC, 16:9 and stick sound passes its 9-byte literal to store unchanged. The fixture probably keeps an ASSERT inside store so that a failed write still stops the test. I need to confirm that the failure propagates to the caller as it should.

Other code has to change along with this. The window has to connect the three File menu actions to set_capture_file, start_encoding and stop_encoding. It also has to expose is_capturing() and recorder() so the recording suite can watch state, and that suite uses the same action() lookup to check that the settings menus turn off while recording.

For tests, the existing audio_test cases should pass unchanged, and that is the real check that the refactor kept their behaviour. The fixture itself is covered by how it is used. The recording suite's expect_idle checks which menus are enabled, and its parameterised cases load stored preferences through store() before opening the window. Together these confirm that the shared setup produces a usable window under both suites.